The comment on SplitVolumeChoice is hard to follow and incomplete. It tucks the "/vss" step in at the end, which hides the order of the steps. It also never says that a whole existing file name may contain "/vss". Callers need an accurate description of how volume values are parsed.

The declaration's comment is the only description callers get of how a volume value is split. It names the "#" partition and "@" offset forms with their k, m, g and s multipliers. Only after that does it say this happens "after taking off a last /vss and a decimal number". That order is easy to misread. The whole-file rule only says a name may hold "#" and "@", so a file whose name contains "/vss" looks unprotected.

I am rewording the comment to follow the order of the work. First a trailing "/vss" and its number are removed, then the rest is split at its last "#" or "@". I am also adding "/vss" to the characters a whole existing file name may hold. The meaning of shadowCopy does not change. I still need to check the implementation against this order. A test should cover a value that is an existing file whose name contains "/vss", and a value that has both an "@" offset and a "/vssK" suffix.